The shell tests reach into the main window's public members, such as Toweb, Cmdc and the mnu* menus, to check layout and state. Those members should stop being part of the window's public surface. The tests should instead look controls up by their names, so the window's internals can change without breaking the tests. The twips header is also moving from app to ui.

At present this layout test reads f.window->Toweb directly. It hides the start-page pane through that member and compares the pane's geometry with the viewer's. It also pulls in Twips from app/. The window is probably being reshaped so that its child widgets are no longer public fields. Once that happens, every test that dereferences them stops compiling. Adding friend declarations or keeping the fields public would tie the tests to the window's layout. Looking up by object name instead matches how the menus and the start-page pane are already identified, by names like "Toweb" and "mnuSm".

So I reach the pane through control<StartPagePane>(*f.window, "Toweb"), which I expect comes from ShellFixture.h alongside helpers like action and button. I also switch the include to ui/Twips.h. The lookup has to find the same widget in both places. The test should still confirm that the hidden pane shares the viewer's rectangle, and it should keep checking the twips-based left, top and width values.